Measuring each cell against the colour table does more work than it needs to. For every colour, the code adds the capped blue term and the capped green term, then adds red. Many colours have the same blue and green values, so the same blue-plus-green lane sum is worked out again and again for each cell. That makes measureCell slower than it has to be, and it is called for every cell in a conversion. The per-colour capped distances and the nearest value should stay exactly as they are now. Only the repeated work should go.

Right now measureCell fills out.cappedChannel for each channel and value. It then walks c from 0 to table.colourCount. For each colour it loads the blue and green lanes using valueIndex[c], adds them with saturation, adds red with saturation, stores the result in out.capped[c], and folds it into nearest. The blue-green sum depends only on valueIndex[c][0] and valueIndex[c][1]. Colours that share that pair redo the same load and add on every cell. The table is built once in readMcxRecords, but measureCell runs per cell, so this is the place to save work.

My plan is to do the grouping once when the table is built. A new step after indexCentresByBlue sorts colour indices by their (blue, green) index pair into byBlueGreen. It records where each run starts in groupStart, plus a sentinel at colourCount, and keeps each run's pair in groupValues and the number of runs in groupCount. measureCell then computes bg once per group and adds only red per member. I use stable_sort so that within a group the colours keep their original order. That keeps the order of the min reductions predictable, even though min gives the same result in any order. Because the output is still indexed by c, nothing that reads out.capped can see the new order.

Saturating addition makes this exact. The old code computed addSaturated(addSaturated(b, g), r), and the new code computes the same expression with the inner term hoisted out. So every lane of capped and nearest matches. Edge cases: when colourCount is zero, groups stays at 0, groupStart[0] is 0 and both loops are skipped, so nearest stays at cap as before. When every colour has a distinct pair, each group has one member. The McxRecords struct needs new fields byBlueGreen, groupStart, groupValues and groupCount. groupStart needs room for one more entry than the maximum colour count for the sentinel. The other array sizes still need a check against maxMeasureColours, and I need std::iota from <numeric>. I also need to check that markRepeats and listUsers do not depend on anything this step touches. They run after it, but they should only read valueIndex.

A test should build tables with repeated and with unique blue-green pairs, including an empty table. It should compare capped for every colour and nearest, lane by lane, against a direct per-colour computation. It should also check that groupStart covers all colours and that members of each group really do share a pair.